Cloning a database cannot move its texts into a different character set today: declarations, stored texts and rows all keep the source's set. Users want the clone to convert texts into another default character set. They also want to be warned beforehand about what the conversion loses in the tables they pick, such as collations, lengths, and rows or index keys that no longer fit.

The clone job's header declares DefaultCharacterSet, which returns the asked-for set or else reads the source's own while it is attached. I need that source lookup on its own, so I split out SourceCharacterSet. CreateDestination can then refuse a conversion whose target is the source's own set, and the job can build the asked-for conversion from the settings. That conversion is read from the source, so its names match how the source's catalogue spells them. I put it in a scope around the run rather than passing it through every declaration call. CollationName and the row copier consult the active conversion, so converted columns drop their collation and each value is converted as it is queued.

Losses should show up before any data moves. I add a NoteConversionLosses step that runs right after PlanSchema. It logs a red line for each problem in the picked tables: a collation the new set lacks, a length over its limit, a row or an index key that no longer fits. Elsewhere, rows go through UTF-8 connections, the server-side row source is turned off, and the comparison and digests accept the conversion. Tests should cover refusal when the target is the source's own set, invalid bytes stopping a row with the column named, and a reported oversize key.